The output-device button in the play-method settings can open the output dialog with wrong or missing values, and OK may not save into this form's pending settings. The button should always edit this form's values. The play-method and lyrics settings windows should also be modal.

Today DevCfgBtnClick returns if outputDlg_ is missing or the mode index is outside 0 to 2. Otherwise it only sets the target and calls exec, trusting the output and disk pointers bound earlier. The output dialog is about to gain a second use: editing the WAV writer's format alone from the general settings. That path clears output_ to null and points disk_ at another object. If the same dialog instance serves both uses, which is probably the case, a later device click would skip filling the fields in FormShow, and OkBtnClick would not write into output_. So I rebind with SetValues(&output_, &disk_) right before SetTarget on every click. This is simpler and cheaper than keeping a second dialog instance. I still need to check where SetValues is called now, and whether that earlier call can go.

I also make TPlayMethodForm modal, matching TLyricsSettingForm, so the main window can't be used while these pending values are being edited. A test should open the WAV-only editing first, then the device button. It should check that this form's values appear and that OK saves them into output_.